When a dialog opens in the player window, the always-on-top state is lifted, and it is restored once the dialog closes. Each toggle rebuilds the main window's native window and every native child with it. That includes the video window a playback server keeps inside the player, so the video is lost. The toggle should keep the existing native windows.

Today setTopmost calls setWindowFlag on the widget. In Qt that re-creates the native window hidden, so the function saves the position, size and visibility and then moves, resizes and shows the window again. The geometry comes back, but the WId does not. Every native child is made anew as well: the player's window, and the video window a playback server has parented into it. Restoring geometry cannot repair that. The fix is to leave the native window in place whenever one exists. I record the new flags on the widget with overrideWindowFlags, and I set WindowStaysOnTopHint on the QWindow itself through setFlag. If there is no windowHandle yet, nothing native can be lost, so plain setWindowFlags is fine.

The existing test already checks visibility and position across both stored AlwaysOnTop values. I want it to also pin down that winId() stays the same after the dialog. A trace of server events in the controls runner will help me see what the server reports while this happens.